The --watch test only checks that one freshly sent message leaves the queue. It says nothing about an entry the transport has just refused. With hand-overs now running in their own child processes, and several at a time, I want the test to pin down that the watcher does not retry a refused entry each time something else lands in the queue. The watcher should deliver each new message as it appears. A refused entry should stay in the queue untouched until its proper retry, so a temporarily failing destination is not hammered on every queue change.

Today the watch test sets a fake sendmail that writes to a ".part" file and renames it to "sent". It sends one message through ComposeFixture and waits until only sequence.seq is left. Then it stops the runner and looks for the body in "sent". That covers the happy path only. The runner's delivery is becoming asynchronous: Start forks the hand-over, AnswerFd signals when it is over, and Finish collects the outcome. QueueRunnerOptions also gains a parallel count. Because of this, the loop that watches the queue is likely to rescan and start entries more eagerly. The behaviour I most want guarded is that a refused entry is not swept up again by those rescans.

So the fake sendmail now reads the whole message. If the message contains "refuse", it appends a newline to a refusals file and exits 75, which is a temporary failure. Any other message is appended to "sent". Appending instead of renaming is needed because more than one message now goes through. Before the watcher starts, I queue entry 90 with a "refuse me" subject, so the watcher's first pass refuses it. Then I send two messages in turn. After each one I wait until the queue holds exactly 90.err, 90.txt, 90.wrk and sequence.seq, which means the new entry is gone and the refused one is left as a refused entry looks. Waiting between the two sends makes them two separate queue changes rather than one.

At the end, both bodies must be in "sent", and the refusals file must contain exactly one newline. That proves the transport saw entry 90 only once across the initial scan and both later arrivals. The body check loosens to "\nHello\n", since the script echoes the message back rather than copying it byte for byte. "Hello again" cannot satisfy the plain "Hello" check because the newline must follow directly.

Other tests need adjusting for concurrent hand-overs. The exit-code test can no longer depend on a shared "sent" file or on delivery order. The kill test should expect no duplicates at all, now that the transport and the removal of the entry share a child the kill does not reach.